When the designed item list is previewed, the previewer offers Generate PDF File, Email Report (pdf) and Export This Report next to Print, because the list goes through the same output sequence as every other report. The designed list should offer Print alone, with no PDF, e-mail or export buttons. The rest should work as it does now: printing from the preview prints the chosen copies and leaves the printer's copy count as it was, and the global response records the previewer's answer. The previewer should offer only what the designed list is meant to provide.

Today `ItemListReport::PreviewPages` sets the copies on the report and then hands everything to `ReportFrame`. It passes the procedure name "PrintItemListFM", a PDF name cleaned by `pdfNameOf`, a title, `ExportHeadings` as the column rows, and a finish step that feeds `ExportRows` to `addExportRow`. `ReportFrame` runs the output sequence every report shares, so the previewer always offers PDF, e-mail and export. That sequence is exactly what this list should not get.

I could add a switch to `ReportFrame` that hides those buttons. But the item list would then be the only user of that switch, and the sequence's PDF and export steps would still run around it. It is simpler to call the previewer directly. I fill `preview::PreviewArguments` from `PrintPreviewQueue` and set zoom 100, the report, "DUDORODA.INI", zoom bits from `GLO.PREVIEWZOOM` (0x10 for 1, 8 for 2, otherwise 0), and `offersPdfAndMail` false. Then I call `preview::PRINTPREVIEW` and store the answer in `GLO.GLOBALRESPONSE`.

If the answer is not 1, nothing is printed and the function returns. On Print, I save `preview::printerCopies()`, copy the pages, and set the printer's copies from `preview::HANDLECOPIES` with `report->copies()`. I print the pages under the job name "PrintItemListFM". If that fails, I show `threadError().text` in a "Print Report" warning. I restore the saved copy count on both the success and the failure path, because the restore comes after the message, not inside a branch. `pdfNameOf` and its anonymous namespace go away, along with the `export_row` and `report_frame` includes. `ExportHeadings`, `ExportRows` and `addExportRow` probably have no other use in this class now. That needs a look, and any that are dead should be removed.

The item list tests should pin that the previewer is called once with "DUDORODA.INI" and that `offersPdfAndMail` is false. They should also check that `pdfText`, `emailText` and `exportText` are empty. The test that generated the PDF and checked the exported detail rows no longer applies and goes. The existing test that prints from the preview should keep showing that the copies are printed and the printer is left at one.